Plot currently behaves wrongly when layers are enabled. Instead of being refused, it turns a single pixel into a #PLOT layer on the display, or in a BGPic selected for layer work. A lone pixel makes no sense as a layer. With layers taking drawing, Plot should fail with the "cannot be used with layers enabled" error and create nothing. When the output is a picture, such as a selected brush, it should still draw normally.

Today CmdPlot resolves x, y and the colour, then checks LayersTakeDrawing. If that is true, it hands off to AddPlotLayer, which builds a #PLOT layer holding one pixel. That is the wrong model. A single pixel is not worth a layer, so with layers on Plot should simply be refused with ERR_LAYERSUPPORT2. I'll move the LayersTakeDrawing check to sit right after CurrentOutput and before the argument resolution, so nothing is resolved or drawn before the refusal. I'd rather not keep the plot layer behind some option, because that leaves a path nobody should want. This also makes AddPlotLayer dead, so its declaration and definition go, and the header comment listing the primitives that become layers should drop Plot. Other code that handles the #PLOT layer type probably needs a look.

The test should pin down several things. On the layered display, Plot returns ERR_LAYERSUPPORT2 with the message "This function cannot be used with layers enabled!". GetAttribute for #ATTRLAYERS still reports zero afterwards, and the pixel stays unchanged. The refusal also applies inside a BGPic selected for layers. Once a brush is selected instead, Plot draws and ReadBrushPixel returns the colour.